The "Tipo Utilização" field of a service is bound the same way in two places: on the service registration form and on the plan's service sub-form. The two copies must be kept in step by hand and can drift apart. There should be one shared definition of this field, so both forms always treat it alike: required, and chosen from the system list TIPO_UTILIZACAO.

Today TFormBaseSubCadastroServicoPlano::bindUtilizacao ends with an inline BindLookup call. It binds EditListaTipoUtilizacao with the caption "Tipo Utilização" and LabelListaTipoUtilizacao, uses TPesquisaLista over "TIPO_UTILIZACAO", and marks it Required. TFormCadastroServico::fillListControl repeats that same call, word for word except that it passes manager instead of AManager. This file already holds shared helpers for service rows, such as BindValorServico and BindIndiceServico, declared in the header with a short comment. The natural fix is a free function BindTipoUtilizacao(manager, edit, label) that sits beside them, rather than a member of the base sub-form. TFormCadastroServico does not derive from that sub-form, so a member function would not reach it.

The helper returns nothing. The callers only chain Required today, and that moves inside the helper. The declaration goes in the header next to BindValorServico, with a comment. The service registration form then needs to include App.Form.SubCadastro.Base.ServicoPlano.h and call the helper. Behaviour should stay the same. A test should check that on both forms the field is required, searches TPesquisaLista with TIPO_UTILIZACAO, and keeps the "Tipo Utilização" caption.